The company-data form (TFormEmpresa), the restricted-operation password dialog and the login dialog each use their own QDialog subclass with their own key handling. Enter, Esc and cancel behaviour can therefore drift from form to form. These forms should all share the project's common form base, so that they behave the same way. Their data access should also go through the shared datasets rather than raw queries on the login connection.

Today TFormEmpresa derives directly from QDialog and overrides eventFilter so that it can catch key presses itself. In the access dialog, that filter turns Return and Enter into field-to-field movement, and autoDefault is set by hand on the buttons. Every dialog repeats this plumbing. I want these dialogs to derive from Formulario instead and lean on the Convencoes helpers for Enter-advances and the cancel button, so the header drops the eventFilter override and the QDialog include. I also add a destructor declaration, probably because members now need complete types or base cleanup in the source file. Whatever navigation the old filter gave the company fields, such as leaving the phone field to trigger SaiTelefone, still needs to be wired in the constructor.

In the same pass, LeEmpresa reads through Tabela->TabEmpresa, refreshing it if it is already open and opening and closing it otherwise. GravaEmpresa goes through Tabela->Atualiza. An UPDATE that touches zero rows still falls back to an INSERT. Tests should pin down that behaviour, that an empty table yields empty data, and that Enter moves focus the way it did before.